When the Content Library receives a preview reply from the server, the whole decode runs inside the download pump on the main thread. That covers checking the reply, decoding the JPEG or PNG, building the thumbnail, writing the cache file and making the textures. A dialog full of rows requesting previews therefore stalls frames. Cached preview files are already loaded off the main thread, but fresh replies are not. Every preview, fresh or cached, should be decoded off the main thread while frames keep running. Replies that turn out to hold no picture should still produce an error record and no cache file. Pending work should be dropped cleanly at quit.

Today conlib_previewreply does everything at once. It finds the entry and its slot, and it calls conlib_readpreview on the buffer. It saves the reply with conlib_savereply. If the record still shows that entry, it creates the preview texture and the conlib_thumbnail texture with img_texture, copies the name and description, and stores status 0 with release. All of that happens in the pump, so a burst of replies costs frame time in proportion to the image sizes. The claim path for an entry that is already cached goes another way: it hands the slot to the job_loadcontentinfo thread job. This leaves two separate fillers with different rules.

I want one path for both. A decode is queued on a worker, and the frame takes the finished result, because textures have to be made where the GL context is. The claim then queues the same decode, with no buffer, to read the cache file. The reply path queues it with the reply bytes. The dialog calls the take at the top of conlibdialog_library, before any row reads its record, and conlib_quit drops whatever is still queued. The record comment in the header changes to match: the filler of a record is now the frame's take of a decoded preview, or a failed reply. Because the index may be replaced while a decode is in flight, the job carries the entry's id, previewsize and kind itself. It does not point back into the index. The take then knows its record by those copied fields. I considered letting the worker write into the record and create textures, as the old job did, but the texture side rules that out. A single take point on the main thread also keeps the release/acquire contract on status easy to reason about.

The buffer the pump hands me does not outlive the call. I first try sys_downloadkeep to take ownership without copying. If that gives nothing, I sys_malloc a copy and memcpy into it. A reply that is unsuccessful, empty or null fails at once, as before. A failed allocation or a refused queue also goes to conlib_previewfailed. That function loses its static so that the decode side can report a reply that proves not to hold a picture.

The slot question changes a little. If the slot is -1, or the record has since been given another entry, I still want the reply decoded so that it can be cached. So I pass -1 as the target, which means "cache only, fill nothing". Caching waits until the decode has proved the reply holds a preview, the same guarantee as now, just moved off the pump. Hostile replies must still leave no file. A cached file that turns out to hold no picture should probably be removed, rather than failing again on every claim.

The includes follow the work. imagetex.h and thread.h leave this file, because textures and thread jobs now belong to the decode side, and the new decode header comes in. The declaration of job_loadcontentinfo goes away from the header. The test host's pumpall has to take previews as well, and wait until no preview is decoding. Otherwise the tests would see records stuck in progress.

The tests should pin down several things. Hold both workers busy so that a queued decode waits, and show that frames and the pump keep going while the record stays pending. After release, the record fills through the take. A reply for a replaced index writes nothing. A hostile reply gives the error record and no file. A cached file with no picture is removed. Quitting with decodes queued drops them without touching freed state. The ready helper has to call the take while it waits.